An open hall order detail stays frozen as it was opened. When another PC accepts the order, or the order is cancelled or completed and leaves the open orders, the dialog still offers 주문접수 or 주문출고 and shows the customer's phone in the clear. The hall detail should follow its order the way the delivery detail does.

Today RunHallDetail takes a copy of the record under g_csOrderMap, runs COrderProcHallDetailDlg on it, and afterwards writes back either the whole copy (on IDOK) or only the first look. While the dialog is open it does nothing to keep up with the map. COrderProcHallDetailDlg derives straight from ModalDialog. It refreshes its buttons only when the answer to its own change says StateChanged. The delivery detail is moving onto a shared OpenOrderDetailDlg base that follows the open order, so I'll move the hall dialog onto that base too instead of writing a second follow loop. That means giving the hall dialog a ShowButtons, ShowCustomer and OffersAccept, and using BeginOpening, AnswersOfOwnChange and NoChangeOut in the hall dialog. An order that left the map sets m_bOrderLeft, and ShowButtons then offers nothing but close.

The RunHallDetail comment must now say that the detail follows the record while it is open. A test should cover three cases: the order accepted elsewhere, which should leave release, complete, cancel and close; the order cancelled and gone, and the order completed and gone, which should both leave only close with the phone masked. The state change should be told to the user once. Nothing should be followed while the dialog is waiting for the answer to its own change.